When PTY output stops partway through a multi-byte character, for example on a slow link, the output emitter burns CPU until the last bytes arrive. It should sleep through that wait and still emit the whole character once it completes.

Today `coalesce_output` always calls `queue.wait(pending.size(), batch)`. A quiet flush emits everything except an incomplete character at the end, so `pending` stays non-zero. The queue reports Quiet once kQuietGap has passed since the newest chunk. That gap has already passed, so the next wait probably answers Quiet again straight away. The loop then flushes nothing and repeats, spinning until new bytes come. The leftover bytes do not need another quiet gap. They need new input.

I will track whether `pending` has gained bytes since the last quiet flush. Appending a chunk sets the flag, and a quiet flush clears it. While the flag is clear, I pass 0 to `wait`, so the emitter waits as if it held nothing. A size flush leaves the flag set. I will extend the `ChunkQueue::wait` comment to say that an emitter whose pending bytes are already flushed as far as they go passes 0. For the test, I will push "x" and the first two bytes of a euro sign, pause 600 ms, then send the last byte and close the queue. It should measure the emitter thread's CPU time and check the texts "x" and the full euro sign, with 0 bytes left.